Helper searchers each get a transposition table. The tables are kept between moves so that helpers do not reallocate and refill large blocks every search. Today each kept table is a standalone allocation, handed out whole and cleared as a unit. One large block of memory cannot be shared by several helpers, and entries a helper wrote cannot stay in place for later reuse. The table type should be able to work over memory that another owner holds. It should write into that memory and leave it to the owner afterwards, and existing callers should keep working.

Right now TTable is a std::vector of TTEntry with a custom TableAllocator that routes through allocate_table_memory and free_table_memory. A vector always owns its buffer and frees it on destruction, so the only way to hand a table to a helper is to move a whole vector out of the keeper and back. The helper-table keeper therefore tracks whole tables and a "used" count, and it clears from the front. It cannot let a searcher work inside a slice of a bigger area, and it cannot keep what was written after the searcher finishes. To carve areas into spans, I need a table handle that can be either owning or borrowed.

I'm replacing the alias with a small move-only class. It holds a data pointer, a size and an owned flag. One constructor allocates and fills its entries with TTEntry{}. A static lent() wraps a pointer and count without owning them, and the destructor frees only when the owned flag is set. An allocator with a no-op deallocate would not work here, because a vector still constructs its elements and takes its size from its own allocation. Lending existing entries would overwrite them. I keep the vector-like surface the rest of the code uses: size, capacity (equal to size, since there is no spare room), empty, data, indexing, begin/end and front/back. I also keep resize, which ends in memory of its own for any nonzero size and copies the overlapping prefix. Calling resize on a lent table therefore detaches it from the owner. Copying is deleted so two handles never free the same memory.

Edge cases: a count of zero gives a null pointer and size zero in both the owning and the lent form. Moving out leaves the source empty and not owning. Move assignment frees the old owned memory first and guards against self-assignment. The <vector> include goes away. Callers that used vector-only calls have to change. set_hash_size stops using swap and resize and instead assigns an empty table, then a fresh one, so the old block is still released before the new one is built. The hashfull test's assign becomes construction. The helper keeper probably moves to areas with used spans, handing out lent slices.

A test should check these things. A lent slice reads the owner's empty entries, and writes through it land at the matching owner index. Moving the lent handle keeps its data pointer and empties the source. Destroying it leaves the owner's writes in place. An owning table moved away leaves an empty, non-owning source. Growing with resize keeps old entries and fills the new tail with empty entries whose depth is -1.